The upgrade tool has three problems. Loading an image over a 9600-baud line shows nothing until it finishes, and so does reading it back to verify, which makes a long run look hung. If the device is unplugged during verification, the word that fails to arrive is reported as a data mismatch even though the module never sent it. The update image is read back, so it should be held to the stricter "verified" reading of the image file. A run that loses its port must never end up showing a pass.

In `LoadImageFile` the loop sends each word through `m_port.Output` and counts `m_lastWords`, but it gives the console no word in between. In `VerifyImage` each word is read back with `ReadImageWord`. The loop bails out only when `m_port.run().isCancelled()`. When the connection drops, `readBack` is probably `NoWord` or garbage. That falls through to the mismatch branch, which records `m_firstMismatch`, prints a red `mismatchLine` and blames the image. In fact the device simply went away.

For loading, I keep a running count against `image.items().size()` and call `m_console.showTransferProgress` with `Transfer::Loading` after each word that goes out. A word whose `Output` fails is not counted, so progress never overstates what was sent. For verification, I report `Transfer::Verifying` with `index + 1` against `items.size()`, only on a matching word. On a mismatch the loop goes on to report the failure, so the progress line needs no update there. I extend the early return to cover `m_port.connectionWasLost()`. The sequence's `interrupted()` then reports the loss once, rather than this function inventing a mismatch. The image read in `VerifyImage` becomes `ImageFile::read(path, ImageFile::Use::Verified)`. That matches `imagesUsable`, which now checks the update image with `Use::Verified` and the blanking and control images with `Use::Streamed`. Otherwise the check and the verify could disagree about the same file.

The sequence side also changes. `interrupted()` hides the pass picture. A verified run that later loses its port prints a follow-up line. `m_ranThrough` becomes false on any reported loss. Tests should pin down four things. Unplugging mid-verify gives no mismatch line, no `m_firstMismatch`, and a fail picture. Progress reaches total exactly on a clean load and verify. A failed `Output` stops the count. A loss after the pass removes the pass picture.